Stepping back through the step history restores the CPU, memory and device models, but not the attached lab board. After a step back, the board still shows its later state: its LEDs, inputs and whatever it does over time. It may also react to the restored port values as if the program had just written them. A board that changes by time alone, with no register access, is also missed during quiet steps. Going back should put the lab board exactly where it was at that step, whenever a board is attached. The memory bound on history should still hold.

Today each checkpoint holds a device part, TDevices. It has the random state, the trace rows, the SCI terminal position, and the timer, SCI, port and trace states. It is compared with the last one stored and written into devices_ only when it differs. In a quiet capture, Capture skips CaptureDevices unless the memory's DeviceAccesses count moved, trace is enabled, or there is no device part yet. RestoreDevices writes the states back and calls m.TellDeviceObservers(). The lab board behind session_.boardLink_ appears nowhere in this, so stepping back leaves the board in its later state. Worse, telling observers probably lets the board link see the restored ports as fresh writes.

A board state is too large to inline into TDevices. TDevices is meant to stay small, and TLabBoard::State is big enough that kBoardSlots of them come to some 19 MB. So I keep the states in their own ring, boards_, with kBoardSlots = 16384 slots. The ring grows by push_back as slots are first used, not reserved up front. TDevices gains only a uint32_t Board slot index, which is 0 when there is no board. The static_assert moves from exactly 56 bytes to at most 64. CaptureBoard stores a new state only when board.Revision() differs from the boardRevision_ noted last, so an idle board costs nothing. Because CaptureDevices now writes to this ring, it is no longer const.

Since slots are taken in order, the oldest live step refers to the oldest state still wanted. When the next slot would overwrite the state named by the oldest frame's device part, I drop oldest steps until it no longer does. A full board ring therefore gives up history instead of leaving a step pointing at overwritten data. The frame's Devices field is masked with (1u << kPreviousShift) - 1 to get the device slot. I take the low bits to be that index, though that layout still needs a check. MaximumBytes must add kBoardSlots times the state size, and the header comment should give the new totals.

Because a board can change by time alone, Capture also has to take the device part whenever the board's revision has moved since it was last noted, even in a quiet capture. Mark rolls back a pending checkpoint that was already pushed by restoring lastDevices_ and haveDevices_. The board bookkeeping needs the same treatment: lastBoard_, haveBoard_ and boardRevision_ get saved copies beside lastBeforePending_. Reset must also clear haveBoard_ and empty boards_.

On restore, the observer call runs under a TBoardLink::TMute on the link, so the windows redraw without the board reacting to the ports. Then, if there is a link and haveBoard_ is set, I set lastBoard_ from d.Board, restore boards_[lastBoard_], and take the board's new revision as boardRevision_. That keeps the next capture from seeing the restore itself as a change. With no board link, CaptureBoard returns at once, the slot stays 0, and nothing is restored.

Tests should cover these cases:
- Stepping back over a step that changed the board restores its earlier state.
- A board change during a quiet step, with no register access, is recorded and undone.
- Restoring does not push the restored port values into the board.
- Running long enough to wrap the board ring drops the oldest steps, and every remaining step still restores the right state.
- A rolled-back pending checkpoint leaves the board bookkeeping consistent.
- Without a board, behaviour is unchanged.